If an earlier command gets an error reply from the unit, starting a glyph transfer afterwards can end at once: the abort left over from that error stops the run at its first tick. A new transfer should start cleanly and send its first glyph.

GlyphRun builds the SequenceRun for a glyph transfer. It sets waits_for_reply to false, so sending goes on regardless of replies, and it relies on the reply flags being cleared at start. That clearing comes only from the run's default, and the comment says so. Nothing in GlyphRun asks for it. If that default differs or changes, state.flags.abort_flag set by an earlier error reply such as "05E3" stays set and ends the transfer on its first tick. I'll set clears_flags_at_start to true explicitly in GlyphRun and reword the comment. I could instead reset abort_flag by hand where SendAll starts, but the run already has an option for this, and using it keeps the rule with the sequence definition. Other sequences that count on the default probably need a look too.

The test should build the real state. It sends "RCEL", feeds "05E3" back, and asserts that abort_flag is 1. It then starts SendAll for GlyphClass::Small and ticks once. It checks that the engine is still running and that the last line sent starts with "05GRS001". An abort that arrives during the transfer is a separate case and is not what this test pins down.